The notes document describes the built-in line and the simulated run in plain Italian: the route's length, its steepest gradients, how many tunnels it has, and the train's relation and times from the takeover station to the terminus. No test checks that these facts agree with the line file and the train file the scenario writes. If the data changes, the notes can silently go stale. I want a test that fails whenever the notes' length, gradients, tunnel count, train relation or takeover/terminus times disagree with the generated data.

The documents test already checks the notes for shape, such as line widths, but not for content. The card tests already compare the card against the train file. To do that they parse comma-separated rows with a trimming `campi`, read stations and speed limits through a cached `treno()` built from a temporary scenario for train 4715 (VessolantaC_OrmelaC), and format times as `hh.mm` with `ora`. Those helpers sit privately in the card test file. I want the same data in the documents test, so they probably have to move into the shared test header and leave the card file. The card file then drops its `<cstdio>` and `<sstream>` includes. The header and its implementation still need a look to confirm they carry these definitions.

For the line side I walk the source rows of `scenario::dati_linea` for the line file. I take "lunghezza percorso" as the length in metres and scan every "pendenza" row's third field for the largest uphill and the most negative downhill value. I count "montagna" rows as tunnels. The route paragraph, `note[3]`, should then contain "lunga N km" (length divided by 1000, truncated), "fino al X per mille" for both the climb and the negated descent, and "gallerie sono N". I check for fragments rather than the whole sentence, so the prose can be reworded without breaking the test while the numbers stay pinned.

For the run side, the takeover station is the second station of the train file and the terminus is the last one. The train file writes names in capitals, but the notes write "Vessolanta C." and "Ormela C.le". So I need a small case conversion: uppercase the first character and any character after a space, lowercase everything else. That turns "C.LE" into "C.le" and leaves "C." as it is. I use this rather than hardcoding the names so the test follows the data.

The test should pin down four things. `note[12]` must end with " 4715 " followed by takeover, a hyphen, terminus and a full stop. `note[13]` must contain the takeover name with "(p. " and its departure time, and the terminus name with "(a. " and its arrival time. `note[14]` and `note[15]` must both name the takeover station. Fixed indices are brittle, but the widths test already relies on the document's fixed layout, so I accept that.